If the input file is replaced while the processes are opening it, some processes can read different content from what rank 0 read. Every process should read the same file rank 0 opened, or the run should end with the "cannot read file" message.

Today `start_processes` splits `MPI_COMM_WORLD` by shared memory only to count `host_processes`, then frees that communicator. It records nothing about whether this host is also rank 0's host. That fact matters for checking that a process opened the same file as rank 0. Identity details such as device and inode only mean something when compared on the same host. On other hosts a process probably has to rely on weaker evidence, such as size and modification time.

So while the host communicator still exists, I take an `MPI_MIN` allreduce of `process_rank` over it. If the lowest rank is 0, this process shares a host with rank 0. Rank 0 itself therefore always gets true. I also considered comparing processor names or splitting the communicator again later. Both mean more collectives or string handling, and this reduction costs almost nothing. The flag defaults to true. I still need to check how a single process started without mpirun reaches this code.

The header needs an extern declaration for the flag. The file-reading code will then use it, probably to choose how strictly to compare against rank 0's file.

A test should replace the file right after rank 0 reads the head, both by renaming a same-size file over it and by rewriting it in place. The old modification time should be forced so a rewrite cannot match it. In these cases the test should expect the read message. A replacement made after every process has opened the file should still give the normal output.